The program's French texts put ordinary spaces where French typography calls for non-breaking ones: before a colon or question mark, inside « » quotes, and between a number and its unit ("3 Ko", "12 octets"). This affects the space-taken figures under the duplicate list, the save-list error message, and the trash questions and failures. When these texts wrap, a colon, a closing quote or a unit can end up alone at the start of a line, away from the word or number it belongs to. All of these messages should use non-breaking spaces at those places, so they always wrap correctly.

Today the messages are built with plain spaces. The figures line reads "Copies en trop : 3 (3 Ko)", and after a deletion it adds " — Libéré : 12 octets". The save-list failure reads "Impossible d'enregistrer la liste des doubles dans « path » : reason". The trash question, built in trashQuestion, and the failure text, built in trashFailure, follow the same pattern. Some texts already do it right: the results window's question ends "dans la Corbeille\u00A0?", but its "(4 octets)" still has a plain space. So the rule is applied unevenly, and a label or dialog that wraps can split "12" from "octets", or leave ":" or "»" alone at the start of a line.

The fix belongs where the strings are produced, not in a display layer. The same text goes to a label, to the accessible name read by a screen reader (DblList's description and EspaceDblList), to stderr when no desktop is present, and into test comparisons. Swapping spaces at display time would miss some of those paths. The byte-count formatting probably lives in one shared place. The shell side starts to include "platform/Counts.h", which suggests the count and size wording is shared there, so putting U+00A0 in that one spot fixes "Ko" and "octets" everywhere at once. The punctuation spaces are written directly in each message, so each of those needs editing by hand.

Edge cases: the plain spaces between words must stay, such as "Copies en trop" and "dans la Corbeille". Only the space before ":" and "?", the two spaces inside « », and the space between a number and its unit change. The singular "0 octet" needs the same treatment as the plural, and so do decimal sizes like "2,9 Ko". The em-dash separator " — " keeps ordinary spaces, because the tests expect it that way. The results-page tests also move from ResultsPage::kReferenceHint to kReferenceRowHint in results/Messages.h. That looks like the messages are being gathered in one place, and the references need updating to match.

Tests should pin down the exact strings with \u00A0 escapes, so that a regression back to plain spaces fails at once. That covers the figures after the search, after each drop, after a refusal and after a new search, and also the save-list error around the converted Windows path. Tests elsewhere cover the trash question and failure texts, including the prefix check with rfind on a drive root and the stderr output from the plain services.